Several files in the database layer each carry their own private copy of a lowercase helper, and some also carry a trim helper. The copies have already drifted in name (trim versus trimBlanks). This file is one of them. Case folding and blank trimming should come from the shared VB string routines. Then every part of the database layer folds and trims the same way, and there is one place to fix.

This file defines a local lower() in its anonymous namespace. It loops over the characters, applying std::tolower on an unsigned char cast. Two callers use it. rowidInsertPoint lowercases the SQL so it can look for keywords such as " group " or " join " that rule out inserting "rowid, ". kindOf lowercases the declared column type before matching "date", "time", "smallint", "int" and so on. Sibling files carry the same lowercase body, plus two whitespace-trim helpers named trim and trimBlanks. I'm removing all of these together and calling vb::LCase and vb::Trim from platform/vb/strings.h. That means adding the include here. Alternatively I could hoist lower() into some db-internal header, but the VB string module already exists for this purpose and is what callers of this layer think in terms of.

The risk is semantic drift. I need to check that vb::LCase folds only ASCII the way the old loop did, with no locale or multibyte handling that could change keyword matches. I also need to check that it accepts a const char* (kindOf passes declared directly), or that it converts implicitly. Elsewhere, vb::Trim has to strip the same whitespace set std::isspace did, not just spaces, or padded connection-string values and blank criteria could behave differently. Tests should pin kindOf on mixed-case declarations like "SmallInt" and "DATETIME". They should also pin rowidInsertPoint rejecting uppercase "GROUP"/"UNION" statements.